The tile grid and the hover and pick-up previews always read each glyph's bitmap from the tile folder on disk. A tile that was just rebuilt in memory therefore cannot be shown without a file round-trip, and hovering re-reads a file the grid already holds. Every picture should come from the tile's current bitmap data, whether that data is in memory or on disk.

ImageBox::LoadFile currently wraps ReadBitmapFile, and ReadBitmapFile does two jobs. It reads the file, catching AppError to return a null image. It then decodes the bytes, first through DecodeTileBitmap and otherwise through Qt. TileGrid::LoadTiles and HoverDisplay both reach the disk through LoadFile. I will split the decoding into a separate TileImage(const Bytes&), declared in the header next to ReadBitmapFile. The header then needs support/bytes.h, and bytes no reader accepts give a null image. ReadBitmapFile becomes a read followed by that call. I will drop LoadFile, so that every caller hands the box a QImage.

The view then decides where each picture comes from. It uses the built bytes when the tile store has them and falls back to the file when it does not. It clamps the code range to 0..255 itself, because TileGrid::LoadTiles, which clamped it, goes away. The hover and pick-up previews can reuse the image the grid tile already holds, and a null image clears the pick-up box. Tests should check that decoding the same data as bytes and as a file gives the same image, and that garbage bytes give a null image.